Three test files each carry their own copy of the same "open the lock of a terminal" exchange: same setup, the frame {3, 0x11}, a two-byte reply and acceptance of [3, 2]. The exchange-endings test here is one of them. The copies can quietly drift apart, and the link tests are about to grow. There should be one shared definition that the unit tests and the integration tests both use, with no change to what these tests check.

This file defines a local openLock() that builds a SingleExchange for port 3 with "9600,N,8,1", 1024 and 512 as the setup. It has a two-byte frame that the fill sets to {3, 0x11}, expects two reply bytes within one second, and accepts only [3, 2]. The exchange-results test has a word-for-word copy. The simulator integration test has a copy that takes the port number as a parameter. Three copies of a protocol fact is how one of them ends up testing something slightly different. I want a single helper in the serial test support area that all three include.

The integration tests pass their own kPortNumber, and the unit tests always mean terminal 3. So the shared helper should take a port number, probably defaulting to 3, and I need to check that default so the call here can stay argument-free. This file then only needs the new include and the two calls switched over: one in RunsTheStepsOfItsEnding and one in ReplyAfterTheTimeoutIsNeverRead. Everything else in the file stays as it is. That includes the parameterised ending cases and the check that [3, 2] arriving at 2500ms ends in Timeout, lands in lostAfterClose, and never shows "InputLen 2" in the port log. Those expectations are the real test of the move: they must still describe the same exchange. I also need to check that the build puts the support header on the include path for both the unit and the integration targets.